The gRPC service still answers UNIMPLEMENTED ("webrtc links are not enabled in this version of the service") for GetActiveVoiceDetect, ConnectSFUPC, RequestConnectAnotherMixhalls and ConnectAnotherMixhall, even though the hub now supports these operations. Callers cannot ask who is speaking, cannot hand an SFU's offer to the hub and get its answer back, and cannot link two hubs. These four calls should do their work on the event's hub. Failures should come back as INTERNAL with the hub's error text. A peer-link request that makes the hub wait should honour the caller's deadline and stop when the caller cancels.

Right now each of these four handlers looks up the event through HubCall and then returns the shared kWebRTCNotEnabled status from its lambda. The lookup, logging and metrics that HubCall provides already run, and only the body is a stub. That makes the fix mostly local. Each lambda needs to take the hub, call the matching hub operation, fill the response and map any error. Once nothing uses kWebRTCNotEnabled it goes away. kRecordingNotEnabled stays because the recording calls still use it.

GetActiveVoiceDetect calls hub.GetActiveVAD(true) and copies SpeakerID into the response. It sets isvoicepresented to whether that id is non-empty. An empty speaker means nobody is talking, which is an OK result and not an error. ConnectSFUPC and ConnectAnotherMixhall both hand back an answer as a result-or-error. When that result is not ok, I return Mapped(StatusCode::INTERNAL, answer.error()). Otherwise I put the answer into sdp or answer respectively. I use INTERNAL rather than INVALID_ARGUMENT because the hub reports a single Error type, and I can't reliably tell a malformed offer apart from a failure inside the hub. Mapped keeps the hub's text, so callers can still see what happened.

RequestConnectAnotherMixhalls needs more care. The hub probably waits on the other side of the link, and a call with no end could tie up a server thread long after the client has gone. The hub takes a tools::Context, so I build one from the grpc::ServerContext. The server deadline is on system_clock and Context uses steady_clock. I therefore take the remaining time, deadline() minus system_clock::now(), and add it to steady_clock::now(). A call with no deadline reports a time far in the future. Converting that directly could overflow, so I only set the deadline when less than a year remains and otherwise keep Context's default of max.

Cancellation used to be a DonePtr that someone had to close. The server context offers no such signal, only IsCancelled(). I'm changing Context::cancelled to a std::function<bool()> that Ended() polls. Wait already polls every few milliseconds, so a predicate fits and I don't need a bridging thread. Anything else that builds a Context with a DonePtr, or passes a DonePtr as cancelled, still needs a look and must move to a predicate. WithTimeout passing nullptr still works for a std::function. The lambda captures the ServerContext pointer, which lives for the whole handler, and the Context does not outlive the call. So the capture is fine. This handler now names its ctx parameter, and the others stay unnamed.

The log copy still comes from WithoutIceCredentials, so ICE credentials stay out of the logs. The hub itself gets the original *req, because it needs the real ICE servers.

The test table currently expects UNIMPLEMENTED for ConnectSFUPC, and that expectation has to change. I'll pin down three cases on the live event "e1". ConnectSFUPC with sdp "x" should return INTERNAL. ConnectAnotherMixhall from "other" with offer "x" should return INTERNAL. GetActiveVoiceDetect while nobody speaks should return OK. Together they show that the calls reach the hub, that parse failures map to INTERNAL, and that the empty-speaker case is not an error. A test of RequestConnectAnotherMixhalls with a short deadline would also be worth having, to show the wait ends on time. That depends on how the hub signals timeout, so I'll check it before writing one.